In the FAT12 drive, Stat, Open, Erase and RemoveDirectory each repeat the same steps: load the parent directory, look up the final name, fail if it is absent, and cast the found slot index. I want that lookup in one shared place, so the copies cannot drift and the casts go away.

Today each of these operations calls LoadEntryParent with its own root error. Each then calls FindSlot on path.back() and returns an error when the result is negative. Every later use casts the int index to size_t for slot, DropLongName or WriteSlot. The not-found code differs between callers: Stat, Open and Erase use kFileNotFound, while RemoveDirectory uses kPathNotFound. The root error also differs, since Open and RemoveDirectory use kAccessDenied. So a shared helper has to take both codes as parameters rather than fix either one.

I'll add a private LoadEntry next to LoadEntryParent. It forwards the parent load and does the FindSlot check. It hands back a size_t index through an out parameter, so callers never see the signed sentinel. Declaring it in the class header beside LoadEntryParent keeps the pair together. Behaviour must stay identical. Tests should pin down each error code for an empty path and for a missing name, per operation.